After saving a profile, setup only starts OpenVPN GUI with the new profile and treats a failed start as a failed save. When OpenVPN GUI is already running in the session, the new profile probably never reaches it, and the user gets no clear word either way. Setup should work with a running instance: wait until it is ready, then have it take and connect the profile. If the GUI cannot be started or does not take the profile, the user should be told so instead of the confirmation, and the saved profile and log-on start should stay in place.

Today the in-memory `FakeMachine` covers only the launch side of `Launcher`. When a "launch" fault is set, `Launch` returns early and never rewrites `journal.back()`, so the journal never shows what was launched. The save-failure table still treats "LaunchFails" as a save failure. That no longer holds, because a failed start now leaves the files and the Run value in place and ends in `SaveOutcome::NotConnected` with a message. So the fake should record "launch exe|params" every time and then return whatever `Happen` produced. The journal then stays readable when a launch fails, and the save-failure cases can check that no "launch" or "run" entry appears at all.

The platform now has a `GuiSession` port and a `Launcher::Run` that waits for a program to end, so the fake has to implement both. `Platform` takes `gui` between `launcher` and `pause`, which makes `platform()` pass `*this` seven times. I want each part of the fake scripted separately. `guiRunning` says whether an instance holds the session. `readyAfter` counts how many looks at the window come back not ready before one comes back ready: 0 means ready at once and -1 means never, which covers the "running but never ready" case without any real waiting. `guiVersion` defaults to 11.64 to match the double. For `Run`, I use a queue of results consumed one per call, with exit 0 once it is empty. This lets a test script a sequence of commands, such as a refused one followed by one that works, instead of a single fixed answer. Each run goes into the journal with its parameters and timeout, so tests can check how long the logic is willing to wait.

Tests should pin down two outcomes. A failed launch gives an Error message that quotes the system text and says the profile and the log-on start were saved. A running instance that never becomes ready gives the Warning from `texts::ProfileNotTaken`. In both cases the profile file and the Run value must still be present afterwards.